The ICMP packet builders used by the probe tests have grown a pile of small single-purpose helpers: an address wrapper, a shared "hello" body, an echo-reply shortcut and a quote-truncating error builder. Each is used in only a few places. The decoder tests built on them are long and repeat the same raw-versus-datagram checks case by case. I want a smaller set of builders with sensible defaults, so a test can state a packet in one short expression. I also want the decoder tests to read as "this message gets this verdict from either socket kind", which makes gaps in coverage easier to see.

Today the builder header offers Ip as a thin wrapper over inet_addr and a kHello constant. EchoReplyMessage wraps IcmpMessage with the reply type and that body. ErrorQuoting copies the first quotedSize bytes of a quoted packet, using std::min, into an error message. IpPacket takes source, destination, protocol, payload and a ttl that defaults to 64, then fills a zeroed header field by field. The decoder test adds its own DecodeRaw wrapper that always passes protocol 1 and TTL 57. Nearly every call site passes the same values: protocol 1, a "hello" body, zero identifier and sequence for errors, and the TTL the test checks for. The helpers exist mostly to hide those repeated arguments.

Defaults can hide those values directly, so I'd rather use them than keep wrappers. IcmpMessage gets defaults of zero for identifier and sequence and "hello" for the body, so an error message becomes just IcmpMessage(type, code). IpPacket moves payload ahead of protocol and defaults protocol to 1. I write the header as a literal 20-byte initializer with version/IHL 0x45, TTL 57 and the protocol in place, then set the length, addresses and checksum. The checksum bytes start as zero in that literal, so computing over the whole header and storing the result still yields a valid header. I drop the ttl parameter because 57 is the only value a test asserts on. ErrorQuoting goes away, and with it the need for algorithm. A test that wants a short quote can slice the bytes itself before passing them as the body. Ip is replaced by calling inet_addr directly, including inside QuotedRequest, which now passes its protocol in the new trailing position.

Every caller has to follow. The decoder test gets rewritten around shared kReply, kRequest and kQuote values and an AsRaw helper that wraps a message for the raw socket. The intent is one test that checks each message gets the same verdict whichever socket kind delivered it. Decode gains a Raw default for the socket kind. Other probe tests that put packets on the loopback wire probably still call Ip, EchoReplyMessage, ErrorQuoting or the old IpPacket argument order, and each of those needs a look. The TTL default moving from 64 to 57 matters most. Any test that relied on 64 without saying so would shift quietly, so I need to check for assertions on the received TTL.

On edge cases: the odd-length checksum case now reuses the first three bytes of the RFC 1071 example instead of a separate array, and it still expects the odd byte to count as a high byte. QuotedRequest keeps passing an empty body, so the default "hello" must not leak into quotes. Truncated quotes, which used to come from ErrorQuoting's size cap, now have to be built by slicing explicitly. I must not lose the cases where the quote is shorter than an IP header plus eight bytes.

The tests should pin down several things. The RFC 1071 checksum values stay fixed. Our reply gets a Reply verdict with a success status, the right sender, and TTL 57 on the raw path. The data offset lands right after the ICMP header for a datagram socket. Errors quoting our request are accepted, while replies or quotes for someone else's identifier, sequence or destination are rejected, identically for both socket kinds. Decode keeps working on an exact-size heap copy, so AddressSanitizer still catches any read past the end of a truncated packet.